wire2gcode reads its whole input file into memory and builds the whole G-code output before writing any of it. Large wire-cut programs should convert without either the input or the output being held whole in memory, the same as the other importers that convert as they read.

Right now runWire2Gcode takes Inputs, passes inputs[0] (the whole file as a string) to importers::wireToGcode, and hands that result to outcomeOf together with the sink. So the converted text is finished before anything reaches the output. The command table now has a `stream` slot next to `run`. A command registered there receives an InputBytes it can read from as it goes and writes into the ExportSink in pieces. The runner can then map the file instead of reading it in.

dxf2gcode, hpgl2gcode, router2gcode and the other importers are moving to this form, so wire2gcode should follow. wireToGcode will take the input and the sink directly, and outcomeOf will take only its result. I need ExportSink.h included, since the sink is now used rather than only passed through. A test should check that wire2gcode's output is byte-for-byte what it was before, including the M-code wire state, G92, R arcs and G22 cycles. It should also cover input given in memory, where `run` is expected to call the streaming function on those bytes.